Once the audio device is open, its mixer keeps running and waking the processor even when no sound has played for a long time. The game is idle most of the time, so this wastes power. When nothing is sounding, the device should go quiet. The next sound effect should still play promptly and without a click.

Right now StartAudio opens the device and context, and nothing stops the OpenAL mixer until StopAudio closes everything. Between sounds the mixer keeps rendering silence. OpenAL Soft offers ALC_SOFT_pause_device for this. I'll look up alcDevicePauseSOFT and alcDeviceResumeSOFT once the device is open. If either one is missing, I keep both null and the rest simply does nothing. Closing and reopening the device to save power would throw away the sources and the loaded buffers, so I'm not doing that.

A per-frame call, RestAudioWhenQuiet, pauses the device once kAudioRestAfterMs has passed since the last play and ActiveVoiceCount is zero. PlaySoundEffect records the time and resumes the device before starting its sound. It only does this after a free voice is found, so a rejected request never wakes the device. The paused mixer held no sound, so resuming starts from silence and can't click. CloseDevice clears the pause state. The main loop still needs to call the new function, and I haven't checked yet where that call goes. Tests should check three things: no pause before the delay or while voices play, a pause after both conditions hold, and play clearing AudioPaused. They should also check that nothing happens without the extension.